Every place that publishes a session object factory sets GlobalSessionObjectFactory itself and then has to remember to clear it on the way out. Test fixtures, benchmark mains, screenshot helpers and the app each repeat this pairing, and each copy can leak a dangling pointer if it is missed. Publication should follow the owner's lifetime, so the global is always cleared.

In this run fixture, SetUp assigns Factory.get() to GlobalSessionObjectFactory and TearDown sets it back to nullptr. The wizard fixture, the two benchmark mains, the screenshot helper and TConvertApp all repeat the same pairing by hand. TConvertApp even checks whether the global still points at its own factory before clearing it. The benchmarks clear it only at the end of main, so an early exit would probably leave it set. I am adding a small RAII publisher, TPublishedSessionObjectFactory. Its constructor takes the factory pointer and its destructor withdraws it, the same way TPublishedDBFactories already handles the database factories. Wrapping the raw assignment in a helper function would still leave the clearing to each caller.

Here I hold the publisher in a unique_ptr member called PublishedNames. I create it after Factory and reset it in TearDown before the base teardown, so the global is withdrawn while Factory is still alive. Order matters wherever publisher and factory sit together. In TConvertApp the publisher must be reset before FSessionObjectFactory, and in TPublishedDatabases FPublishedNames is declared after FNames so it is destroyed first. The existing run tests should keep passing unchanged. A focused test should check that the global points at the factory while the publisher lives and is null once it is destroyed.